The header comment at the top of the test file about closing a window during long work (Save As, Export, Open, Print) has lines of uneven length, and one runs far past the others. It should be rewrapped to the file's usual width so it reads and diffs cleanly, with the wording unchanged.

The opening comment describes the rule these tests pin down. While a long work runs, the close waits for the work's end and is then carried out as asked. The work finishes whole, nothing crashes, and the close is neither lost nor run early. The comment then lists every route a close can come by and the moments each case picks. The text is right, but the wrapping is ragged. Some lines break early, and the sentence "nothing crashes, and the close is neither lost..." runs on past the rest, probably left over from an earlier edit.

I'll rewrap the whole block so every line fills to the same width as the first two lines, keeping each word and each line's "//" prefix. I won't touch the #include or any test code. It is only a comment, so nothing else needs to change and no test is affected. The one thing to check is that the text is word-for-word the same after the rewrap.